The truncating helper that turns doubles into ints lives under graphics/vector as SafeTrunc. Editor code also needs it, so it should sit at graphics/editor/TruncToInt.h under a plainer name. The surface effects code in this file and the other callers should use that shared helper.

In this file, LuminanceFilter takes the offset that offsetFor computes from a 3×3 luminance grid. It truncates that offset with SafeTrunc and adds it to the centre pixel through AddToColour. The same helper is used in ShapeRenderer, ShapePasses, ShapeList and the frame-for-value header. The plan is to move it to graphics/editor/TruncToInt.h and name it TruncToInt, so every caller has to switch together. Otherwise some files would include a header that no longer exists.

The change here is mechanical: swap the include and rename the one call. The function's contract must not change, meaning non-finite or out-of-range doubles are handled the way SafeTrunc handled them. That needs a check against the new header. A test should pin down that LuminanceFilter output matches before and after. It should also check that large or NaN offsets from offsetFor still land in range rather than overflowing.